The report tests call the PDF renderer and the export routine with the target range typed in as bare numbers, 70 and 180, at every call site. The same literals appear in the snapshot and insights tests. Nothing ties these numbers to the app's default target range, so a reader cannot tell they mean "the defaults". If the defaults ever move, these tests would quietly keep testing an old range. The tests should take the target range from the app's own defaults, and every current expectation should still hold.

Every test in this file that builds a report passes the same two literals, 70 and 180, to ReportDocument::render or exportPDF. That covers emptyReport, verticalRhythm, the hostile-text test, footerAloneWhenTheLastLineFillsThePage, the mmol case, the font check and exportWritesAndKeepsOlderOnFailure. The values are the low and high ends of the target range. Several assertions depend on them, such as the summary line "Readings: 41 Average: 120 Lows: 0 Highs: 0", where the low and high counts come straight from that range. As written, the numbers are unexplained, and they are copied across files. The snapshot tests and InsightsEngine tests pass the same pair to computeSnapshot and to the engine.

What I want is for each call to say what it means: the default target range. The app already has that idea. The snapshot JSON for an empty list reports targetLow 70 and targetHigh 180 when the tests pass the defaults. So I'll pass defaultTargetLow and defaultTargetHigh everywhere the literals appear now. That keeps the tests aligned with the app's defaults, so no test pins its own private copy. I still need to check where those constants are declared and that this file reaches them through its current includes. If it doesn't, it needs the right header.

I considered a local pair of constants at the top of the test file. That would name the values, but it would still copy them, and it would do nothing for the other test files that use the same pair. A helper that wraps render with the default range would shorten the call sites. But it would hide the arguments the tests are really exercising, and exportPDF takes an extra out-parameter in some calls, so one wrapper wouldn't fit every call. Passing the shared constants directly is the smallest honest change.

The only real risk is if the defaults are not 70 and 180. Then the summary lines and the Lows/Highs counts would change, and several expectations would fail. I'll confirm the values before relying on them. If they match, every existing comparison should hold unchanged: page counts, line counts, the 742.0 footer top, the 612 by 792 page size, and the mmol header line. The longer argument lists mean clang-format will rewrap most calls, including the nested readPdf(ReportDocument::render(...)) forms and the QCOMPARE around exportPDF. That is purely layout.

The same substitution belongs in the snapshot tests and the InsightsEngine tests, so the literal pair disappears from the test suite. Nearby, the number-text helper appears to be moving out of reports into data, so those test includes have to follow. I'll check any other test that still spells out 70 and 180 for the target range.

No new assertion is needed to cover the substitution itself. The existing tests, passing unchanged, are the check that the defaults equal the values the expectations were written against. If anyone later changes the defaults, the failures will point at the expectations that depend on the range, rather than leaving tests that silently exercise a range the app no longer uses.